Frame-specific rules are scattered across the wizard pages as hard-coded frame names. Page 5 keeps its own list of the three frames with no underbarrel mount and separately checks for "Holdout Pistole" to disable every accessory. Pages 3 and 4 hold their own per-frame tables. Windows are also addressed by bare strings such as "Form12", "Form3" and "Form5". Adding or renaming a frame, or a window, means hunting through several pages, and the copies can drift apart. Each frame's properties should be described in one place, and every page should read from it. Pages should look exactly as they do today.

Today page 5 decides two frame-dependent things by name. `takeOverEarlierPages` checks a local `kFramesWithoutUnderbarrel` list ("Leichte Pistole", "Automatische Pistole", "Taser") and, on a match, pre-checks the underbarrel mount's flag. `load` compares `frame->name` with "Holdout Pistole" and, on a match, disables everything in `page5::accessories()`. Page 4's load code repeats the same three-frame list in its restriction table, and page 3 tests for "Taser" to grey out the gas-vent boxes. The knowledge is the same, but it is written down in several places. Window names are magic strings: "Form12" for this page, "Form3" for page 3, "Form5" for the completion window.

I will have page 5 ask the shared per-frame profile instead of matching names. It resolves the profile once in `load`, using the chosen frame's name. It disables the accessories when the profile says the frame mounts no accessories. It passes the profile, not the `FrameEntry`, to `takeOverEarlierPages`, which checks the underbarrel mount when the profile says that mount is already taken. I could keep the name lists and only hoist them into a shared header. But then every page would still branch on names, and page 4's and page 5's copies of the underbarrel list could still disagree. Named properties also say why a page behaves as it does.

Edge cases: with no chosen frame, or a frame name the profile lookup does not know, the profile pointer is null and neither rule fires. That matches today, where an unknown name matched nothing. The profile data has to reproduce today's split exactly. The holdout is not in the underbarrel list, so its underbarrel box must stay unchecked, yet all its accessories must be disabled. The three small frames take the underbarrel but keep their accessories. The page-3 lookup that disables "smartextern" when "smartintern" is checked stays as it is; it only switches to the shared window constant.

Alongside this, the layout becomes designated initializers, so each field is named. The includes move from the old app headers to the wizard ones. The back and forward window names ("Form4", "Form5") drop out of the layout, so the page order probably comes from a central place now, and navigation needs a look to confirm page 5 still steps back to page 4 and forward to completion. Pages 2, 3 and 4 get the same treatment in step.

A test should build page 5 for each frame and pin down three things. The underbarrel flag is checked for exactly the three small frames. The accessories are disabled only for the holdout. Nothing changes with no frame chosen. It should also check that page 5, rebuilt after a back step, looks like the first build, and that "smartextern" follows page 3's "smartintern".